Callers that only need the locale's converters have to spell out the converter list just to get the loaded file's stamp. The reader session and the follower pick converters themselves, so start-up and follow-up reads could drift apart. Both should read with the locale's choice, and a stamp should be available without naming converters.

Right now the short loadDataFile(path, store) picks narrowCodecsFor(localeCodeset()) and forwards, but it has no way to hand back a FileStamp. Only the overload taking codecs, stop and stamp does. So ReaderSession::loadArticles builds the locale codec list itself just to pass &stamp, and DataFileFollower takes a codec list from whoever constructs it. I'll add an optional FileStamp* to the short overload and move the stamp comment up to it. It forwards nullptr for stop and the stamp on to the full overload. Then ReaderSession can drop its TextCodecs include, and the follower computes narrowCodecsFor(localeCodeset()) itself. That way both reads go through one choice instead of relying on callers to agree.

The default nullptr keeps existing two-argument callers compiling. The constructor change breaks every place that builds DataFileFollower, so those callers still need a look. Separately, findCurrentArticle compared against m_articles(current). I'll pass the text already captured as shown, so the match is checked against what is actually on show.

A test should load through the short form with a stamp and check that the stamp matches the file as it was read.